The duplicate check picks QSO log keys by bare numbers such as 2, 6 and 9. Nothing says what each number means except a stray comment, so a reader has to look up the key table to follow the rules. The check should name the keys it uses, like the rest of the log code is starting to do, and behave exactly as before.

IsDuplicate builds key9 from QsoKey with key 9. Its comment reads "band + home call (14) + mode (6)". For rule 3 it switches to key 2 with a prefix from key 6, and for rule 5 it uses key 6 for both. From QsoKey's switch, 9 is band plus base call plus mode, 2 is base call plus date and time, and 6 is the base call alone. Rules 3 and 5 therefore scan entries that share the caller's base call. The named constants in qso_key carry exactly these meanings, so I replace 9 with kBandCallMode, 2 with kCallDateTime and 6 with kCall.

The values don't change, so behaviour stays identical. Existing duplicate tests should still pass as they are. One worth keeping or adding covers rule 3's CW/non-CW split and rule 5's any-mode match on the same call. I'm not adding a typed enum because QsoKey and the log still take a plain int key. Other bare key numbers in this file probably need a look too.